The command-line tool can list, read, watch and set thermostats, but it has no way to keep running and expose them to home automation. We want a long-running `serve` command that can optionally bridge the thermostats to an MQTT broker. It should publish their state and Home Assistant discovery there, and take commands back. Users need to give the broker address (plain or TLS), a CA file, a password file instead of a password on the command line, a client id, a topic prefix, a discovery prefix, and a way to turn discovery off. These options should be rejected anywhere else, and also when no broker is given.

The parser is table-driven. Each entry in kOptions has a name, a Key, whether it takes a value, and a bitmask saying which commands accept it. commandNamed walks a fixed list of commands. bitOf maps a Command to its bit, and apply stores each Key into CliOptions. Today there are four commands (list, read, watch, set) and twelve options. Nothing lets the process stay up as a bridge, so a new command word and a set of options scoped to it are needed.

I follow the existing pattern rather than special-casing serve. I add an InServe bit and fold it into Anywhere, so help, version and simulate keep working under serve. Serve is added to the Command enum in the header, to commandNamed's list, to bitOf and to commandName. The switches over Command would probably warn if I missed a case. The seven new options all carry only InServe. The existing scope check then rejects them under read or set, with whatever message it already gives, and I need no new code for that. The array size goes from 12 to 19, one per entry; the compiler refuses a size smaller than the entries but would accept a larger one.

In apply, --mqtt, --mqtt-ca, --mqtt-password-file and --mqtt-client-id refuse an empty value, because an empty broker means "bridge off" and an empty file name is never meant. --topic-prefix and --discovery-prefix accept any string, including an empty one; whether an empty prefix is sensible is left to the topic code. The CA and password-file cases share one branch that picks the target field by key. The password deliberately has no option of its own. It comes from a file or an environment variable, which the bridge's settingsFrom handles, and the usage text says so.

There is a cross-option rule to add. All the bridge options are meaningless when --mqtt is absent. After the other checks, if o.mqtt is empty I scan the given options and fail with "--NAME needs --mqtt" for any name starting with "mqtt-", and for topic-prefix, discovery-prefix and no-discovery. Matching on the "mqtt-" prefix is compact, and it cannot catch --mqtt itself, because that name has no dash after mqtt. A catch: `--mqtt=` with an empty value already fails in apply, so serve with no bridge simply runs without one. URL validity, the rule that --mqtt-ca needs mqtts://, and the rule that a password needs a user all live in settingsFrom rather than the parser. That keeps parse free of file and environment access.

The usage text gets its own section describing the bridge options. It gives the default ports 1883 and 8883, the defaults calidor and homeassistant, and the default client id calidor-HOSTNAME. These match the CliOptions defaults and settingsFrom's fallback.

Tests should cover the following. "serve" parses to Command::Serve. Each bridge option is refused under read, list, watch and set. Each one without --mqtt gives the "needs --mqtt" error naming the right option. Empty values for --mqtt, the CA file, the password file and the client id each give their specific error. --topic-prefix and --discovery-prefix land in their fields and override the defaults, and --no-discovery sets the flag. --simulate and --help still work under serve. Both the `--name value` and `--name=value` forms should be exercised for at least one bridge option.